During a recording, the capture loop paces itself on its own interval, not on the recording's clock. Images get taken at arbitrary points inside their frame slots. A grab that starts late in a slot or runs a few milliseconds long lands in the next slot, and the slot it was meant for is filled with a repeat of the previous image. Over a long recording that means visible duplicated frames even when grabs are fast enough. When a recording clock exists, every slot should get its own image. The existing behaviour should stay for runs without a clock.

Today `finishIteration` keeps a steady-clock deadline. The first deadline is one frame interval after the iteration start, and each later one is one interval after the previous deadline. If the loop has fallen a full interval or more behind, the deadline snaps to now. Otherwise it sleeps until the deadline. This stops small oversleeps from adding up, but it says nothing about where in a slot of the recording clock the loop wakes. That phase is whatever it happened to be when the loop began. If it sits near the end of a slot, a grab that runs slightly long spills into the following slot, and the slot it was aimed at is left to a repeat.

What I want, when a clock is present, is to wake just after the next slot boundary of that clock. Each grab then starts early in its slot and has almost a whole interval of slack. I read `elapsedMicroseconds` from the clock and round up to the next multiple of `frameIntervalUs_`. I add a small offset, 200 us, kept as a named constant in the header, and sleep the difference. Because the target comes from the clock on every iteration, oversleeping cannot accumulate and no deadline bookkeeping is needed. A "far behind" reset is not needed either, since the next boundary is always at most an interval plus the offset away.

I keep the deadline path for the case without a clock, or with a zero interval. I guard the new branch on `clock_ && frameIntervalUs_ > 0` so the division is safe. In the clock branch I reset `deadlineNs_` to 0, so that if the no-clock path is ever taken afterwards it starts cleanly from the iteration start. One consequence is that with a clock, the loop always sleeps, even after an iteration longer than the interval. When the boundary has just passed, it sleeps to the one after, not to that boundary plus 200 us. The header comment on `finishIteration` needs rewording to describe both modes.

That changes several tests. The rate-holding test becomes two-mode: the rig takes a with-clock flag, and expected sleeps are computed against slot boundaries. At 15 fps from elapsed 0, the sleep is 66866. At 66665 it is 201. At exactly 66666 a new slot has begun, so it is 66866 again. At 60 fps from 16999 it is 16533. The no-clock rows keep their old numbers. The once-a-second rate test now sees a first sleep of 66866 and then 14 of 66666. So 15 iterations reach one second rather than 16, and the frame count and pts expectations follow.

The rate-text test builds one iteration longer than the interval. With a clock, that iteration now sleeps too, which would move the rig's time and disturb the elapsed figure the test checks. I add a `rateSleepsTakeTime` switch on the rig so the sleep seam records the request without advancing time. That test turns it off, and its stale comment about long iterations not sleeping goes.

The oversleep test becomes a broader check that every slot gets its own image. It runs over a minute of iterations, with oversleep and, in one row, grab times that vary between 3 and 13 ms at 60 fps. The variation comes from a fixed-seed linear congruential sequence so runs are repeatable. One row keeps the no-clock path to show it still keeps up. The assertion should pin down that no slot is left without its own image across the whole run.